The wtext text buffer carries a Win32-only static method that loads string resources behind an _WIN32 guard, which ties a general text type to the application's platform code. The text utilities should be platform-neutral and reusable apart from the app. String resources should keep loading exactly as they do now.

Today wtext declares a static loadString under #ifdef _WIN32. Its definition lives in a file that includes windows.h and calls LoadStringW on the current module, filling a text of capacity 100. So the text type, and wideformat and fatal beside it, sit in app/ and know about Win32. I want wtext, wideformat and fatal to move into a text/ area. Layout probably belongs in shell/. Loading resources becomes a free function, loadString(uint32_t) returning wtext, declared in an app-side header. Keeping it static on wtext behind the guard would leave the platform hook inside the shared type. The free function keeps its behaviour: capacity 100, cut at 99 characters, empty when there is no such string.

Every caller has to switch from wtext::loadString to loadString and include the new header. That covers application::start, which builds titleWords, the two mainwindow methods, and askPath and systemReplaceQuestion in the file dialog. Every include path to fatal, wtext, wideformat and layout has to be updated, and the build lists probably need the moved files too. Other callers or includes elsewhere still need a search. A test should pin down that a known ID loads its text, that a missing ID gives an empty text, and that the text headers compile without windows.h.